The connection unit tests repeat checks that run somewhere else. One test pins the image marker text, its trailing NULs, the magic word, word28 and the level string. Another pins the single connector, its entry name, its entry pointer and its numeric words. The runner already checks the marker, the magic word and the connector each time it loads the module, so every example program exercises them. The duplicate tests should go, leaving tests only for what nothing else covers, with a note on where the dropped checks now live.

The connection test file gets an image through connect(), which calls mcn_main with plat::anchor(). It has one test on the marker and header words, one on the version and date texts, one on the connector list, and one on what mcn_main stores. The marker test compares the first 22 bytes to "QOR_Image_Information=", expects NULs at positions 22 and 23, and checks magic and word28. The connector test walks pcns, expects exactly one connector followed by a null, and compares many of its fixed words with literals.

The runner checks the marker, the magic word and the connector every time it loads the module. So any example program that runs at all has already confirmed them. The unit tests restate those constants a second time, and an intentional change to the image layout would have to be edited in two places. I could shrink the tests to a few key fields instead of dropping them. I still prefer dropping both whole tests and leaving a short comment above the next test. The comment tells a reader the checks are deliberate and where they now happen.

The version and date test and the test on mcn_main storing the anchor, pidb and handle stay as they are, since the runner probably does not check those. One gap needs a look: the removed tests also pinned word28, the level text, entry_name, the entry pointer and the connector's other words. I need to confirm the runner's load check covers as much of those as matters. This trimming fits the same move toward shared checks that is happening in other test files.